When the painting is sent back, it silently writes over the picture even if another program, or another run, saved a newer version of it since the host read or last wrote it. That loses someone's work. Before anything is overwritten, the user should be told and get to choose: keep the other version and save the painting beside it, overwrite it with a backup kept, or cancel.

Today the HostApp interface can only report after qrv_Refresh where a painting went when the host could not write it in its own format, through TakePaintingKeptElsewhere. Nothing lets the send learn beforehand that the target changed under it. So I add two more non-host virtuals to HostApp. ChangedByOthers returns a sentence describing the conflict, or "" when there is none. DecideOtherVersion records what the next qrv_Refresh does. The choice is a small enum, OtherVersion, with Undecided, KeepTheirs, Overwrite and Cancel. Undecided makes the send fail, so nothing is overwritten without the user's word. The defaults return "" and do nothing, so existing hosts keep working. Wrappers such as HostRecorder must forward both calls.

The decision sits between staging the planes and calling qrv_Refresh. Cancel then writes nothing, and SendImage returns false so closing is aborted. Tests should pin that Cancel skips the refresh and that Undecided never overwrites.